The end-to-end tray menu test does not follow the layout the project's formatter produces. Several calls are wrapped by hand, with arguments aligned under opening braces and a lambda split over three lines. Running the formatter over the test sources therefore rewrites this file, and that noise lands in unrelated changes. This file, and the other test sources that drifted the same way, should be brought to the formatter's output exactly. The tests themselves must not change: the same INI bytes, the same xdotool and click arguments, the same waits and checks.

Today `TestE2ETrayMenu` hand-wraps long expressions. `startWith` builds the INI content as a chain of `+` joins split at each section. The `xdotool` `mousemove` calls in `iconShowsItsTip` and `menuOpensOnReleaseNotOnPress` align their argument lists under the opening brace. `doubleClickOpensOneMenuAndChoosesNothing` breaks both the `clickIcon` argument list and the `Holds` lambda across lines. The `screenshot` call in `menuScreenshots` hangs `.arg(...)` on its own continuation line. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is only drift. The code was written or edited without being run back through the formatter. Neighbouring test sources show the same kind of drift: multi-line bodies for one-line functions, extra padding before trailing comments, stray blank lines, and nested ternaries aligned by hand. So this is a sweep over the test sources, not a fix to one file.

I could hand-tune each spot to look nicer, or add formatter-off guards around the blocks I like. But the point is that a formatter run leaves the tree unchanged afterwards. Anything other than accepting the formatter's output, such as a manual compromise or a guarded region, keeps the problem or hides it. So I apply the formatter as configured and take its choices even where they read a little oddly. Examples are the INI string chain now breaking in the middle of a section, and `m_desktop->tool(` opening a line with nothing after it.

The main edge case is `startWith`. Moving line breaks inside a chain of string pieces must not change the bytes or the type of the expression. The chain is left-associative and starts with `misc`, a `QByteArray`. Every literal that follows, including `"[Files]\nFile0Path="` which now sits beside the folder lines, is therefore appended to a `QByteArray` and never added to another raw pointer. The newlines inside the literals are untouched, so the INI text is the same, and so are the `Folder0Desc=Odd folder` and `File1Desc=Tool` entries. The `Holds` lambda keeps the same three conditions joined by `&&`, and the 1000 ms window stays. The `--repeat 2 --delay 80` arguments keep their order. The screenshot path still comes from `QUILLBOX_SCREENSHOTS` joined with `"/menu-%1.png"` and filled from `QTest::currentDataTag()`.

Other test files need the same pass in the same change, so the tree ends up formatter-clean as a whole. That includes the settings dialog tests, the single-instance end-to-end test and the run helper. In those files I also check that no literal content moves. This matters most for the expected INI bytes compared in the save test and the `setpriv` argument list built in `runAs`. Sources outside the tests may have the same drift, and that still needs a look before I decide whether they belong in this sweep.

No new test is needed, because behaviour does not change. What pins the result down is that the formatter, run again over these files, makes no further edits, and that the existing unit and end-to-end tests build and behave exactly as before. If a formatting check is wired into the build or CI, it should pass on these files afterwards. Whether such a check exists, and whether it covers the test directories, is probably worth confirming. Without it the drift will come back.